The export command reads every chosen table inside one read transaction. While that runs, it holds the database file's shared lock, so sessions in progress cannot commit their writes. When the tables are large, a running experiment session stalls, or its write is refused, for as long as the export takes.

The export should never hold up running sessions. Each exported file should still be consistent: it should show its table as it stood when the export began, and leave out rows added afterwards. The help text should describe this behaviour truthfully.

Today exportTables opens one store.transaction and, for each table in options.tables, calls readTable on that connection. readTable looks up the columns, throws ToolError if the table does not exist, builds the filter conditions, and runs a single "SELECT * FROM table WHERE … ORDER BY rowid" for the whole table. All tables come out of one snapshot, which is what the help text promises ("all read at one moment"). The cost is that the reader keeps the shared lock for the full duration. A writer trying to commit meanwhile is held off or refused. With a big table that is exactly the scenario we must avoid while sessions run.

The fix is to read in short transactions. Reading each table in its own transaction is not enough, because one big table still holds the lock too long. So I page within a table. I keep ORDER BY rowid and add "rowid > ? AND rowid <= ?" with a LIMIT set by a row constant; 2000 seems short enough. After each page I carry forward the last rowid from chunk.rowIds, which is why the select now asks for row ids (withRowIds true). A page with fewer rows than the limit ends the loop.

Paging raises a consistency problem. New rows appended during the export would show up in later pages, and different tables would end at different moments. To bound this, I first run one short transaction that records, for each table, its columns and max(rowid). The missing-table error moves there, so it still fails before anything is written. Every page query is capped at that recorded rowid, so each file ends where its table stood at the start. An empty table gives max(rowid) as null, which becomes 0, so the first page returns nothing and the loop ends at once.

This is not a full snapshot, and I should be honest about that. A row updated in place after the start, such as a summary row completed later, shows its newer values. Rows deleted meanwhile simply disappear. I'll say so in a comment. The help text changes to "each table as it stood when the export began, read in short steps". The retried-transaction guard (clearing the list) stays, now clearing starts. The filter values are reused for every page, with after and lastRow appended. Because the filters stay in the WHERE, a page of filtered rows can still return the full LIMIT, and the rowid cursor keeps advancing correctly.

Alternatives I reject: OFFSET paging would rescan rows and can shift when rows change. Copying the database file would still need a lock and is heavy. Keeping one transaction with a busy timeout only moves the wait onto the sessions.

The old test, exportIsOneSnapshot, asserted a single begin/read/read/read/commit sequence and that a write between reads was refused. That no longer holds. The test hook in the logged connection has to fire after the first committed transaction that read rows, rather than inside a select. The new test should seed a table with more rows than one page (4500 extra summary rows). It should then have another connection insert a row after the first read transaction commits, and assert three things: the write is not refused, the log shows several read transactions, and the exported CSV excludes the late row while containing all the original ones.